When a further batch of primes is merged into the modular results, each coefficient is combined with the two CRT idempotents. These constants are as large as the new full modulus, and one of them needs an inverse modulo the ever-growing old modulus. This makes every later pass cost more than it should. The later passes should merge the new batch more cheaply and give the same lifted coefficients as before, including for old images from the first batch that are not yet reduced.

Right now combine() builds c1 = P·(P mod M)⁻¹ mod M and c2 = M·(M mod P)⁻¹ mod P. Here P is ZEL_C(product_of_primes) and M is the old modulus. It then passes both down through lift() and primpart_upgrade to try_upgrade_lift_one_INT, which forms x·c2 + U·c1 and reduces mod the new M. Each coefficient pays for two multiplications by numbers about the size of M·P and one reduction modulo M·P. On top of that, once per pass, an inverse is taken modulo M, which keeps growing. Only the step from the new residues needs the small modulus P, so most of this work is wasted.

I'll switch to the mixed-radix (Garner) form: new = u + M_old·(((x − u) mod P)·k mod P), with k = (M_old mod P)⁻¹ mod P. The only inverse is modulo P. The per-coefficient work becomes a subtraction, reductions mod P, one multiply by k, and one multiply by M_old. It makes more sense to carry M_old, P and k together in one small bundle, built by a helper next to the lifting code, than to keep passing a pair of INTs. That means changing the signatures of lift(), ZEL_C(primpart_upgrade), and the try_upgrade_lift_row/one_INT functions, and the first pass calls lift(i, 0, nullptr). combine() still updates M to M·P and recomputes the bound. Any other callers of those functions still need a look.

The identity is only correct if u lies in [0, M_old). The old images are reduced already, but the first batch's images are not. So when U is negative or ≥ M_old, I reduce a copy mod M_old, and I leave U alone otherwise. mpz_mod keeps x − u non-negative. The result lands in [0, M_old·P), which is the range the old code's final mod M gave. A test should check that the new formula matches the old idempotent formula on random inputs. It should include negative U, U ≥ M_old, and U = 0, and check that the results agree across passes.